Cameras split long recordings into several chapter files. The scan command currently lists each chapter as a separate video, and its import state comes from a per-file view. Now that a card load groups chapters into one recording, the scan output should match. It should list one line per recording and show how many chapters it has. The JSON output should include each recording's chapter file names. A recording's state should reflect the recording as a whole, so that what scan reports agrees with what selection and import treat as new or imported.

Today runScan builds a parallel list with importStateVideos(model.videoFiles()) and walks it by index. It asks state.status(states[i]) for each row and prints row->fileName(). That index pairing assumes one row per file. Once card loading folds chapters into a single VideoFileRow, with the first chapter's path and date and the chapters' combined size, the per-file view no longer describes the recording. It also makes the scan output a different model from the one selection uses. The model code and the CLI select path are moving to recordingStatus(state, *row). Scan should use the same call so all three agree on what "imported" means for a chaptered recording.

So I drop the parallel list and the index loop and iterate the rows directly. The status comes from recordingStatus and still goes through statusText, so the printed and JSON state strings keep their form. For the text listing I print displayName(), which is the bare file name for single-file recordings and adds a chapter count otherwise. The JSON object gets a "chapters" array built from chapterFileNames(). I pass it through QJsonArray::fromStringList rather than building it by hand. The unreadable count stays per row, and that now means per recording. The probe already marks a whole recording unreadable if any chapter fails, and names the failing chapter in the reason when it is not the first.

The include of RecordingStatus.h is needed here. A test should scan a card with one chaptered recording plus a plain file. It should check that the text shows one line with the chapter count, and that the JSON "chapters" array lists the chapter names in order. It should also check that the state of a partially imported recording matches what `--new` selection would do.